The sources are formatted inconsistently. Some files break lines early, some pad trailing comments unevenly, and some open function bodies differently. Reformat the whole project to one consistent layout so that reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

This header, which declares JobWriter and the Job struct, has two spots where the layout drifts from the rest. The declaration of JobWriter::create wraps its last parameter, char decimal_point, onto a second line even though the whole signature fits within the wider line length used elsewhere. The trailing comments on source_system, target_system and source_line are padded out to a column further right than they need, while the members below them are aligned in their own group. I am joining the create signature onto one line. I am also pulling those three comments in so they align as a group after the longest of their declarations. None of this touches tokens.

The other sources need the same pass. Function bodies open their brace on its own line unless the whole function fits on one line, single-statement ifs put their return on the next line, and long string concatenations and ternaries are rewrapped. The usage text keeps its wording exactly, and only its first line break and continuation indent move. Because only whitespace and line breaks change, a build plus the existing tests and fuzz checks should pass unchanged. The useful check is that the compiled output, or at least the test results, do not differ. Running the project formatter again afterwards should change nothing.